When a secure request over the WinHTTP transport is redirected to a plain-http address, the result is wrong. On Windows the redirect response itself comes back to the caller. Under Wine it turns into a generic redirect error. It should fail as an unsafe redirect that names the target address. The connect timeout, low-speed floor and window, and redirect limit should also match the curl transport.

This header declares WideFromUtf8 and Utf8FromWide itself. ExchangeSettings defaults lowSpeedBytesPerSecond to 1, and its comment hardcodes a 60 s window. The exchange source keeps its own kConnectTimeoutMs, kLowSpeedWindow and kMaxRedirects, and the curl side repeats the same values. I'm moving those limits into one shared service/transport_limits.h so both transports read the same numbers. The default here becomes kLowSpeedBytesPerSecond, and the comment stops naming a duration. The conversion helpers go to platform/wide_text.h, and callers switch to platform::WideToUtf8. Any other users of the old declarations still need a look.

For the redirect, WinHTTP won't follow https down to http, and it behaves differently per platform. Windows returns the 3xx. Wine fails with ERROR_WINHTTP_REDIRECT_FAILED, which is also the code it gives past the redirect limit. So I'm adding a private CheckRedirect(bool failed). The status callback records the redirect count, the address asked last, and any https-to-http hop, comparing the scheme case-insensitively. FailCode consults CheckRedirect for that error code, and CheckRedirect probably also reads the Location header.

The edge case is the Wine limit failure, which must stay an ordinary failure. Tests should pin down three things. An https-to-http redirect yields UnsafeRedirect with the address. An http-to-http redirect still proceeds. Exceeding the limit is not reported as UnsafeRedirect.